The day-report benchmark, like its neighbours, measures the report beside a "floor": a plain read of the same six event files. The run fails when the report is more than a fixed multiple slower. It also carries a matching-only case over sections read beforehand. These comparisons don't show what a user actually waits for, which is the whole process, and the fixed ratios make the run fail on timing noise. The benchmark should measure only the day report itself as a plain Google Benchmark program. The header should point readers to bench/peers for whole-process comparisons.

Right now this file registers the report benchmarks and two extra cases. DayReportMatchingOnly reads every section of every event file into vectors up front, then times AddMatchingEvents into a cleared ReportView. DayReportFloor times PlainRead of each event file and reports bytes processed through EventBytes(). A custom main hands the run to RunWithFloorRatios with a 2.0 limit of DayReport against DayReportFloor. A plain read is not something a user ever waits for, so the ratio against it says little, and it makes the benchmark binary itself a pass/fail gate. The sibling benchmarks for SQL export, anecdotes, the profile reader and report rendering are getting the same treatment. So I'll keep this one consistent rather than keep one floor alive.

I'll drop DayReportFloor and DayReportMatchingOnly completely. I'll drop the floor_ratio.h and plain_read.h includes too, since nothing else here uses them. The custom main becomes BENCHMARK_MAIN(). I could have kept the matching-only case as a diagnostic, but it has the same problem: it is a slice of the work rather than the process a user sees. It also reads sections as string vectors. The profile reader is moving to ProfileEntry key/value listings, judging by the tests, so that case would need rewriting anyway. DayReportSystemClock and the main DayReport case stay as they are, still using Ready() and kAt. EventBytes() was used by the floor, so after removal I should check whether anything else in the file still calls it. If nothing does, it has to go too, or the unused function in the anonymous namespace will warn. The same goes for any includes only the removed cases needed.

Beyond this file, floor_ratio.h and plain_read.h may no longer have users once all siblings are converted. The bench build and any script that parses floor-ratio output probably need a look. The header comment should say that whole-process timing lives under bench/peers. There is no test to write for the benchmark itself. What should hold afterwards is that the binary builds, runs only the day-report cases, and exits with Google Benchmark's own status rather than a ratio verdict.